The installation file can choose a fax backend, but it has no way to say which HylaFAX server to use. Every client therefore uses its own machine, and offices with a shared fax server cannot point installs at it. The installation file should be able to name the server, as "host" or "host:port". Leaving it out should keep the current behaviour.

Today the installation values are read and written through a table of fields, where each field name is tied to a member of InstallationValues and a flag saying whether it is required. The table already has fax_backend, which defaults to "spool", but nothing for a server address. The simplest fit is to add a faxHost string to the struct and an optional fax_host entry to that table. I'll put it next to fax_backend. Since the table drives both reading and writing, this should give the write-back path for free, though I should still check that the fax code actually reads the new value. That may be a separate change.

The field is optional and defaults to empty, and empty means the client's own machine, so existing files without the key still parse. I'll update the header comment's sample JSON too. The tests should pin two things: a host:port value survives installValues and the read-back, and the minimal file in the malformed-files test reads back faxHost as an empty string, next to faxBackend "spool".